Loading a whole file and the streaming deduplication pass each decide on their own when an input counts as empty and when a final line needs a line end added. The two copies must agree, or the same input gives different output depending on how it is read. These rules should be defined once, shared by both paths, and kept in behaviour.

Today normaliseLineEnds does everything in one body. A CR LF buffer shorter than 2 bytes is cleared, an empty buffer is left alone, and otherwise the last m bytes are compared with the line end and the line end is appended if they differ. The streaming pass in runDedupPassOver repeats the same conditions inline. It tracks a separate `used` count and memcpys the line end into spare bytes. That code needs the two rules at different moments: the emptiness test only before anything starts, and the append only on the last piece. So I split the logic into an emptiness predicate and an append step. normaliseLineEnds becomes the two in sequence, and the streaming pass calls each where it needs it. For this, the pass uses the buffer's own size instead of `used`.

The append step must handle a non-empty buffer shorter than m. That can happen on the last streamed piece, for example a lone CR left after the whole lines have moved out. In that case it appends, as the old inline code did. Through normaliseLineEnds that case never arises, because the emptiness test runs first. In the stream the append relies on the m spare bytes reserved for the piece, so it should not fail there. The header needs <cstddef> for std::size_t.

Tests should check that empty input and one-byte CR LF input produce no output on either path. They should also check that a last line without its line end gets one, and that a short trailing fragment in the final streamed piece gets the line end appended. Finally, loading and streaming should give the same bytes for the same input.